The helper that turns a parameterized row's name into a test name works only for the thread float-state rows. Other parameterized suites, such as the largest-size cases, should get readable test names from their rows' `name` the same way, with each word capitalised.

Today `StateName` takes only `TestParamInfo<ThreadFloatState>` and keeps just the alphanumeric characters of `name`. So a suite with its own row type, like the `LargestSizeCase` rows here, cannot reuse it. A lowercase word after a space or punctuation also runs into the word before it. I am splitting the work into two pieces. A plain `Identifier(const char*)` capitalises each word's first letter and drops every other non-alphanumeric character. A `RowName` template over any row type with a `name` member calls it. I prefer this to copying the loop into each test file, which would let the suites drift apart. Names that are already CamelCase, such as "OddWidthRowsPadded", come out unchanged. The existing `StateName` call sites probably need switching to `RowName`, and that still needs a look.

In this file, the only edit is to the "OddWidthRowsPadded" entry. It moves to the open-brace layout that its longer neighbours use. Its width 641, height 480 and the two 923520-byte `VirtualAlloc` expectations stay the same, and they still match 1924-byte padded rows times 480. The generated test names should stay stable and unique.